The extraction tests cover a link that reappears after a removal only when another removal sits right next to it. The plain case, one letter before the removal and fifteen after, is untested. It should be, and the file needs a short map of its sections.

The extractor removes "Continue reading", which is sixteen characters, and a removal can join its neighbours into a new copy. The existing "nested link goes in the next pass" case splits the inner link in the middle. The "next to another removal" case puts one letter before the inner link, but with extra text around it. What is missing is the bare form, "C" followed by a full link followed by "ontinue reading". There the new copy begins one character before the junction and ends fifteen after it, which is the furthest-right start the junction's search window has to reach. An off-by-one in that window would probably show up here first, so the case should expect the same "  " result as its neighbours.

The fix is one more Case in the ExtractCases table. The table already runs against the literal version too, so nothing else needs to change. I also add a header comment naming the file's three parts: the example table, the extractor as an object, and the random pages compared in RandomPageCases. A reader can then place a new case correctly.